Large request sets full of list and transaction adds are slow: every add serializes its Ret element twice, once for storage and once for the response. Add responses should reuse the record's stored text and stay byte-identical to today's output.

Right now ListAdd and TxnAdd build the Ret element, call IndexRecord and ctx.store.Insert, and then return the element inside the answer. AppendResponse then writes it out again with xml::Write. The record probably already holds that same Ret as text in r.ret after IndexRecord, so each add pays for a second serialization of an identical element. I will have both add paths return Answer::Stored with the record's text. I can move r.ret because Insert has already run, so nothing reads it afterwards. RecordMod moves to Answer::Of and still writes its element the usual way. Only the add paths change here.

AppendResponse has to splice the text into the Rs element. It writes the element with its attributes, then opens the element. If the writer emitted a self-closing "/>", it replaces that with ">". Otherwise it cuts off the closing tag. After that it appends the text and the closing tag. If the written text is empty, it falls back to the normal write. Tests should check that add responses match the old output byte for byte, including requestID and the status attributes. They should also check that mod and refused answers still come out as before.